Some test sources no longer match the project's formatting style. In the JSON value tests, a case in the printing table and an equality assertion run past the line-length limit, and similar drift exists in other test files. Bring these files back in line with the formatter so style checks stay clean and future edits yield small, readable diffs.

The JSON value tests are fine in behaviour, but two lines are too long. The first is the `PrintsTheTextForm` case pairing the unordered object input with its printed form. The second is the `EXPECT_EQ` in `DecodesBooleansBeforeNumbersAndComparesByCase` comparing two parsed objects with different key order and `1` against `1.0`. The formatter would wrap both, so I wrap them the way it would. The case entry splits after the input raw string, with the expected string aligned under it inside the braces. The assertion splits after its first argument, with the second aligned to the open parenthesis. Other test files need the same treatment, such as the file-access defaults and attributed-body vector comparisons, where the formatter prefers a different break.

I don't touch any literal, because the raw strings are the data under test and one changed character would change the assertions. I'm not raising the line limit or adding format-off markers, because running the project's formatter is more consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap.